In the Qt desktop build, trying to edit an event only shows "Events cannot be edited here yet." and nothing changes. Users need to open, change and save an event's details from the desktop app, as they already can for reminders.

Right now TQtStoreDialogs::EditEvent ignores the store, the event and the twelve-hour flag. It shows the message through Boxes_ and returns false, so every caller treats the edit as cancelled. The Qt event window and its form are now available, so this stub is the only thing between callers and a working editor.

I'll include the event edit dialog header and build a TVpEventEditDialog on the stack. I'll give it the store with SetDataStore and return whatever Execute(event, twelveHour) reports. That keeps the existing signature and the meaning that true means saved. I'm not wiring TDlgEventEdit in directly because the dialog wrapper probably owns the form and the writing back to the event, and that form has to outlive the window. The store may need posting after a save, the way ShowReminder does it, so I should check whether Execute already handles that. A test should check that confirming returns true with the fields updated, and that cancelling returns false with the event left unchanged.